Whether an LED action code is undefined is currently decided only inside LED evaluation, as a side effect of evaluating it. Other parts of the program, such as code that reads car profiles, have no way to ask whether a configured code is meaningful without evaluating it and getting a printed "Unkown LED action" message. That answer should be available on its own and always agree with what evaluation does.

Right now evalWithClock splits the rule in two. It rejects INT32_MIN before taking the absolute value, since that code has none in 32 bits. Then it runs the switch over the absolute value. After the switch, when the value is below RpmAbove, it prints the message and returns false. Anything else is treated as an RPM threshold. Because the rule lives in two separate places in the control flow, nothing outside can reuse it. I want to move it into one exported predicate, ledActionUndefined: true for INT32_MIN, or for an absolute value strictly between AlwaysOn and RpmAbove. The header comment calls that 15 to 100 of either sign. evalWithClock then calls this predicate up front, so evaluation and any outside check cannot drift apart. I could copy the check into callers instead, but that invites exactly that drift.

Two details have to hold. The absolute value still must never negate INT32_MIN, so in evalWithClock it stays unchanged, and the message keeps printing it as before. Codes in the undefined range still print their absolute value. The header needs a declaration, and config loading can probably use it later. Tests should pin down INT32_MIN, both signs at AlwaysOn, AlwaysOn+1, RpmAbove−1 and RpmAbove, and that evalLedAction returns false with the message exactly when the predicate is true.